The ASS event admission limits how many events show at once and how much text they carry, but not how much they draw. A handful of events with huge glyphs, or a tiny play width that stretches borders and drawings, can still cost libass many frames' worth of rendering per frame. That stays well within the count and byte limits. I want the events shown together held to a few frames' drawn area as well. An event that would push past that is dropped, and ended events give their area back. The admission tests need to show this.

Today each `Batch` row in the admission test gives a byte count, and the loop builds a string of that many 'x' characters as every event's text. That is enough while admission only counts events and bytes. The sole job of the text is to weigh something: rows use one byte, and the 64 kB row uses 1000 bytes per event. The admission is also changing so that each span carries an area in frames, summed while shown. A test whose texts are all 'x' cannot say anything about area, and cannot ask for a large font through an override tag.

So I have the row carry the text itself, defaulting to "x", and pass it straight to `track.Add`. That has a side effect. A 1000-byte run of 'x' now draws a long line and would trip the area bound before the byte bound, so the 64 kB row would stop testing what it names. I add a small helper that makes text of a given size that draws nothing: a comment in braces, with the two braces counted in the size. The byte row then still keeps 65. I keep "x" as the default for the count rows rather than an empty text. One small glyph per event should stay far under eight frames even at 128 events, so the 128 and 138 results still come from the count. That is worth checking once the area measure is in.

For the new rows I want arithmetic I can write into a comment. Take ten W at `\fs180`, which is half the play height, with an outline. If I read the default play size as 640 by 360, each event covers (10 × 9/32 + 2 × 2/640) × (1/2 + 2 × 2/360) × 2, which is about 2.88 frames. Five such events starting together keep 2, because a third would reach about 8.64 against the limit of 8. The second row pins the release. A batch starting at 2000 ms, right when the first batch ends, keeps 2 more, for 4. That matches how an event ending at a start already frees its count.

The header also changes `Rebuild` to take a non-const track. That is probably so it can read styles and the play size to measure area, and it needs a look alongside this. The seek-back rows still carry the plain default text, so they keep checking the ordering behaviour unchanged.